Adding or replacing a file in a UDF partition should not depend on the partition keeping a space bitmap. Today the routine that takes blocks for a file needs a bitmap. A partition without one therefore cannot get its integrity descriptor updated, so a new file's unique ID and the file count do not move on. Separately, each caller has to check by hand that a run the bitmap marks free is not still held by a file or structure. The free-run search should do that check itself, so that every caller gets blocks that are really unused.

`UdfSpaceBitmap::firstFreeRun` currently returns the first run of `count` blocks that the bitmap marks free, starting at `from`. The replace path in `placedInFreeBlocks` wraps it in a loop. It has a `held` lambda that compares each run against the volume's `ExtentMap`, and when a run overlaps a non-Gap extent it calls again from `run->block + 1`. That works, but every new caller would have to copy the lambda. The header comment does not yet give the reason: a bitmap may mark free what the volume still uses. A search that can hand back used blocks is a trap, so the check belongs inside the search.

I'll change `firstFreeRun` to take the `ExtentMap` in place of `from`. The overlap test stays as it is now: the block plus `partitionStart`, widened to 64 bits, is tested against each extent's `lba` and `sectors`, and Gap extents are ignored. I won't restart the scan on a hit. When the run reaches `count` and is held, I decrement `run` and go on. The next free block then brings it back to `count` with the window one block later. That is a single pass and gives the same answer as the caller's restart loop. `placedInFreeBlocks` then becomes one call, and the header comment describes the new contract.

For `takeUdfBlocks`, the bitmap becomes `std::optional<UdfSpaceBitmap>`. When it is present, behaviour stays as now. The descriptor is re-read and compared, the bits are cleared, the tag is resealed, and the tag plus the changed byte span are written. When it is absent, none of that happens, and the free space table is not reduced. A partition with no bitmap never recorded those blocks as free, so I pass 0 as the count to `countTaken` while still passing `newFileId`. The integrity part is unchanged: if a new file is being added and no integrity descriptor is found, the call is still refused as Changed. Without a bitmap, `written` starts out default-constructed. I need to confirm that a default `Result<void>` counts as success, so the integrity write still goes ahead.

Callers need updating. `replaceInEdit` currently dereferences `job.udfBitmap` inside an `if (job.udfBitmap)` check. It can pass the optional straight through. The guard can stay for now, since replacing in free blocks still needs a bitmap to choose the run. The new-name path being built for adding files is the caller that will pass no bitmap. The header comment on `takeUdfBlocks` should say "where the partition keeps one".

Edge cases to think about. A held run in the middle of a long free stretch should slide forward one block at a time, not skip the whole stretch. An extent that ends exactly at the run's first LBA, or starts exactly after its last one, must not count as overlapping, because the comparisons are strict. Partition offsets plus block numbers are summed in 64 bits, so the addition does not overflow.

Tests should pin down several cases. A bitmap with a free run partly covered by a mapped file extent should return the next unheld run. A Gap extent over a free run should not block it. No usable run should give nullopt. For `takeUdfBlocks` with no bitmap and a new file ID, the free space entry should stay unchanged, the next unique ID should advance by one along with the file count, and nothing should be written at LBA 0. With a bitmap, the bits, tag and free count should change exactly as before.